The expired-document deletion keeps its own private list of every document kind: header table, date field, number field, lines tables, extra dated tables, and the tables that keep a header alive. The stock recalculation and other code describe the same kinds separately, so a new or changed kind can be missed in one place and silently drift. The deletion should take its kinds from the project's single document-kind description. It should offer every kind exactly once, in the same list order the form shows today.

Today the header declares TExpiredKind with item, header, dateField, key, lines, alsoDated and keptWhileNamedBy. The source builds a hard-coded vector of thirty-two kinds with special cases patched in by index, such as k[17].alsoDated for the retail shift and counter cash tables. The fold already reads the movement list the recalculation reads, but the table names and fields are still duplicated. So the deletion can fall out of step with the rest of the system without anyone noticing. The registry in documents/documentkinds.h already carries header, date, number, lines and alsoDated per kind. I'll make ExpiredKinds() return a vector of DocumentKind in the form's order, drop TExpiredKind and the <utility> include, and add the registry include. I won't keep a parallel struct that copies from the registry, because that would only move the duplication.

ExpiredKinds() keeps the same contract. Item 0 is "所有單據", so kind n is element n - 1. The all-kinds order still puts dismantling issues before the orders they name. The expiry tests switch from key and dateField to number and date. Beyond those, a registry-level test should check that every registry kind appears in ExpiredKinds() exactly once, so adding a kind to the registry cannot skip the deletion form. The existing tests still have to show that the recalculated stock is unchanged per kind and for all kinds at once.